An update of a backup can lose the library's own media. After a restore that did not copy files into the library's media folder, the library's tracks live inside the backup folder. Updating that backup moves the folder aside, writes a new one, then deletes the old one, which takes the library's files with it. The update must keep every file the library still refers to and keep the library's paths valid. A kill partway through must also be undone or finished on the next recovery.

Today the update thread renames the backup folder to its "_bak" twin and writes the new snapshot. RetireOldBackup then calls RemoveBackupFiles on the aside folder and merges anything left back into the folder. It knows nothing about the library, so a track whose path points into the backup folder is deleted along with the old copies, and even before that its path points into a folder that has just been renamed. To fix this, I read the library's files before writing and have CopyFile read library files inside the folder from the aside copy while the job runs. For a "DB and Files" update, each such file first gets its own place in the new folder, by a hard link where the disk allows and otherwise a copy. That place is recorded as the track's copy, so the library's paths resolve again.

RetireOldBackup then takes the library and skips the files the library refers to, noting that they were kept. The rejected alternative of rewriting the library's paths is intrusive. Edge cases are a track path whose name is taken in the new folder, a cancel during the bring-over, and differences in how the library spells the folder. For that last case I take the folder key before the rename. Tests should check that after an update of a post-restore backup, every library path resolves, and that no referenced file is removed.